When a source written for asm02 or the SB assembler uses a directive that cosmac-asm deliberately doesn't support, such as asm02's PROC or SB's .MACRO, the error only says "unknown mnemonic". Users should be told the directive isn't supported and why, so they know to rework the source rather than hunt for a typo.

Right now operation_hint only checks whether the word is a directive in some other notation, so a word that no notation accepts, like `.MACRO` under sb or `proc` under asm02, gets a bare "unknown mnemonic" error. I want a per-notation list of words the original assemblers take, each with a short reason, and operation_hint should check that list before the cross-notation hint. The name folding must match directive_named's exactly. In sb layout only the dot and two letters count, so `.MACRO` has to become `.MA`. So I'm moving that folding into a shared helper rather than copying it, and keeping the list keyed by notation name, so `.MA` under cosmac or asm02 doesn't pick up sb's reason.

The message should echo the word as the user wrote it, in its original case and full length (`proc`, `.MACRO`), not the folded key. The tests should pin the exact text for both notations, including folding of a long sb directive and matching of a lowercase asm02 word. They should also show that the existing a18 directive hint still fires under cosmac.